The serial link accepts only "rate,n,8,1", so a device that needs 7E1, two stop bits or mark parity cannot be used at all. Pulling the cable merely reports the port as closed and it stays closed. When the user sees that an open failed, the reason is not written where they are looking. A device that stops reading for a while should never close the port. Wanted: the full usual line formats, with an error when the driver cannot really hold them; a Chinese reason in the log; automatic reopening after an unplug; and output that waits for a slow device without losing commands.

Today `parseSettings` rejects anything except a positive rate followed by n, 8 and 1, so "9600,e,7,2" is one of the bad-settings rows. When the simulated device vanishes, the link goes to "串口已经关闭" and writes nothing to the log. A failed open shows only a status and a tooltip detail. The tests assert exactly this. I am widening the UART layer to parse parity n/e/o/m/s, data bits 5 to 8 and stop bits 1, 1.5 or 2. It will then read the line back from termios after opening, and report errors through `portErrorReason`. These tests have to follow that and pin down the new behaviour.

For the happy path, I add a "19200,N,8,2" row. It checks that upper-case parity is accepted and that the simulator sees "19200,n,8,2". The Settings comparison keeps a rate that already contains a comma as-is, and appends ",n,8,1" only to a bare rate. The failure rows are now specific: an unknown parity letter, nine data bits, and a settings string with only three fields. The subtle rows are 7E1 and odd parity on the simulator. A pseudo-terminal carries whole bytes, so it cannot hold a parity or 7 data bits. Opening must fail because the read-back does not match, not pretend to succeed. Every failure must also put a line in the log beginning "【串口】串口没有打开成功：" that contains the status detail, so the reason appears in the log window as well as the tooltip.

Real framing can only be checked against a real UART driver. So a data-driven test opens /dev/ttyS0, and skips when that device cannot be opened. It reads the driver's termios through `readLineState` and checks that 7E1 and "1200,m,5,2" are held. A rate the UART cannot produce, 250000, must fail with the NotOpen dialog, and the detail must say "不是要求的 250000,n,8,1". The driver keeps its old rate, and only comparing against the read-back exposes that.

Unplugging gets its own status, "串口设备已断开", and a matching log prefix. That lets the user tell a lost device from their own close. The vanish test becomes an unplug/replug cycle on the Ports/COM1 link. The link should wait to reconnect, reopen by itself with the same "9600,n,8,2", log "【串口】串口已自动重新打开", and answer "AT" with OK. Two cases must stay closed even after a replug. One is an explicit `closePressed`. The other is reconnecting switched off with `setAutoReconnect(false)`, where `isWaitingToReconnect` must also be false. I use a 1200 ms wait there, since a negative check has nothing to poll for. The write-to-a-vanished-device test now only requires that "AT" is not logged, because the disconnect itself now writes a log line.

The riskiest part is output to a device that stops reading. Closing the port because the pty filled up would be wrong. The UART will hand bytes to the system, queue the rest up to `OutputQueueLimit`, and refuse a command whole if it does not fit. The test turns off reading in the simulator and sends 400 numbered, quoted commands of about 250 bytes each. It expects some refusals, all starting with "设备没有及时读取", a queue within the limit, and the port still open throughout. Then reading resumes and the queue must drain to zero.

The final check rebuilds the expected bytes from the log: each line ending in "     <CR>" is a sent command, and other lines are device replies. Logged plus refused must equal 400, and the simulator must have received exactly those commands in order. That proves nothing refused slipped through and nothing queued was torn apart.